When the merge screen cannot use the chosen output folder, or when the file manager or player cannot open the merged file, the screen says nothing. Users are left confused. The screen should show a message naming the folder each time either problem happens. The test helpers also need to be able to act out both failures so the behaviour can be tested.

The test launcher I'm editing records every launch, openUrl and revealFile call and always returns true. It can't simulate a program that is installed but reports that it could not open the item. The real AppLauncher is changing. Each of these calls now takes an Outcome callback that is told later whether the opener succeeded, based on its exit status. The fake has to match that signature. I'm giving it a public succeeds flag and one private helper. The helper hands the callback that flag and still returns true, because starting the opener is what the return value reports, not its later result. The fake stays synchronous, which keeps tests simple.

For the folder side, the existing chooser only records the request and returns nullopt, as if the user cancelled. I'm adding PickingFolderChooser, which returns the same folder every time and counts how often it is asked. That lets a test hand back an unwritable folder and assert it was asked exactly once. Tests should check that the reveal happens for the merged file, and that the HUD shows the folder-not-writable message and the reveal-failed message, each naming the folder. Subclasses that override revealFile, such as RevealRecorder, need the new signature too.